The benchmark programs each carry their own copy of the same helpers. Each has its percentile function, its reader for a process's CPU time and memory from /proc, its throwaway home directory with settings and a published pty, its "run the event loop for a while" helper, and its command-line parsing. In bench_remote these copies have drifted from the ones in the other benches. Fixes and changes must be repeated by hand in each file. I want every bench to use one shared set of helpers so that they measure and report the same way. Each bench's output and options should stay as they are.

bench_remote starts the program twice, once with the remote off and once with it on, and it compares CPU use. It also times how long a press takes to become a frame on the bus. It does this with local helpers. `percentile` interpolates between neighbouring ranks. `usageOf` parses utime and stime out of /proc/pid/stat and VmRSS out of status. `Program` makes a mkdtemp home, a config dir, a runtime dir set to 0700 and a ports symlink. It writes a settings image with four named clocks and autoConnect, saves zdalne.json, then forks and execs with HOME, XDG_* and the offscreen platform set. `spin(ms)` runs a nested event loop. bench_tick has near-copies of all of these, bench_monitor has its own percentile, runFor and sandbox, and bench_reconnect has `runFor` and `runUntil`.

The copies already disagree. bench_monitor's percentile rounds to the nearest rank and does not interpolate. bench_tick's `readProc` guards against a missing ')' and also reads VmHWM. `usageOf` here does neither, so a vanished pid makes its `substr` throw `std::out_of_range` on the empty line. I will move these helpers into the shared bench support, with the Qt-dependent ones in a separate header, and have each bench pull them in with using-declarations. bench_remote then uses `percentile`, `ProcStat`/`readProc`, `runFor` and `bench::option`. `Program` holds a `bench::Home`, which publishes the pty as BENCH, writes the settings and starts the program. I could have put one helper per file next to the bench that first needed it, but that just moves the drift around. The shared home also has to serve bench_tick's sandboxed launches, so it should be one type.

Some details change in the move. `spin` took milliseconds as an int and `runFor` takes seconds as a double. So the random press delay becomes `(150 + random() % 250) / 1000.0`, and the integer part stays integer before the division. The 5 ms poll becomes `runFor(0.005)`. I need to check how the shared `runFor` turns seconds back into milliseconds. If it truncates, 0.005 × 1000 could land just under 5 and give a 4 ms wait. That is harmless here, but it should round. `--seconds` used `std::max(3, atoi(...))`, so `option` has to clamp to the minimum of 3 in the same way and keep 30 as the default.

Object lifetime in `Program` changes as well. The destructor still sends SIGTERM and waits, but it no longer removes the directory, because that becomes `Home`'s job. Members are destroyed after the destructor body runs, so the program is dead before its home is removed, which is the order I want. I should confirm that `Home`'s destructor actually removes the tree. I should also confirm that `writeSettings` still writes four clock names and autoConnect, because phase 1 and phase 2 rely on the program connecting to the pty on its own. The zdalne.json path is now built from `home.root`, so the layout under `config/kadrel` must stay the same.

The other benches need the matching edits. bench_tick drops its FrameLog, ProcStat, readProc and Sandbox copies. bench_monitor drops residentMB, percentile and runFor, and uses the shared option parsing, offscreen default and sandbox. bench_reconnect drops runFor and runUntil. Because bench_monitor's percentile changes from nearest rank to whatever the shared one does, its reported p50/p99 may shift a little. That is worth a note when comparing old figures.

Tests should fix the shared percentile on a small known vector: the empty case gives NaN, and the endpoints and midpoints give exact values. `option` should apply its default and its minimum clamp. `readProc` on the current process should return positive CPU and RSS and should not throw when given a pid that does not exist. `Home` should leave no directory behind once it is destroyed, and it should publish the symlink where the program looks for ports.